When a learner presses to cut a waiting sound short, that press is handed back after the wait. Its release, or a quick second click, is still flushed by the step that waited, so the control ends up pressed without release or the double click is lost. The learner's follow-up input should survive that flush as well.

Today THeldInput keeps redeliveredStamps_, the time stamps of the held events it hands back in Release, and IsRedelivery lets TAppEvents spare only events whose stamp is in that list. The release of the press that ended the wait often is not held. It arrives later, carries an older stamp than the flush, and is dropped as input made during the wait. Any input that follows the press closely has the same trouble. Listing more stamps cannot help, because these events are often never held.

My plan is to record the window-system stamp of the interrupting press in Hold, as interruptStamp_, and then spare any spontaneous held-type, non-Close event stamped at or after it. This applies only within kFollowUpMs of sinceInterrupt_. Handed-back events carry later stamps than the press, so they are covered and the stamp list can go. Stamps wrap, so I compare them as a signed 32-bit difference. A test should check that the press and its release both reach the widget after a flushing step, and that input stamped before the press is still dropped.